Tests that talk to the scripted catalogue server point the app at it by writing into a process-wide configured endpoint, meaning both the API base URL and the host the connectivity check looks up. Any test that flips the host to an unresolvable name for its offline case leaves that setting behind for whatever runs next. The same global also makes it hard to run two clients against different servers. Each Crud should carry its own endpoint, so tests and the app can point clients at a server without reaching into shared state.

Today every test's init() writes CatalogueEndpoint::configured().apiBaseUrl and connectivityHost, and then constructs a plain Crud that reads those globals. In the category name lookup test the offline case goes further. It rewrites connectivityHost to an unresolvable name partway through, so the rest of the process sees it until the next init() resets it. The other tests and the screenshot tool work the same way, and some of them also use singletons such as Crud::instance() and BoxStore::instance().

The design I'm after gives Crud its endpoint at construction and lets setEndpoint swap it later. Other files are moving the same way, with Crud taking a CatalogueEndpoint, a fixture calling setEndpoint in init(), and an AppServices bundle built from a store and an endpoint. So this file should follow suit. I'll add a small endpoint() helper that pairs m_server->baseUrl() with "localhost" for the connectivity host, and build each Crud from it. The offline half of failuresKeepTheIdsAndAreNotCached then calls crud.setEndpoint on that one instance, using the same base URL with the invalid host, before building the second lookup. I prefer that to a second Crud because it shows that an endpoint change reaches a client that is already in use.

The global assignments in init() have to go, or the test would still quietly depend on them. The test should keep pinning down two things. Names are found and cached against localhost. After the endpoint change, a fresh lookup falls back to the raw ids and caches nothing. I should still check whether any non-test code reads CatalogueEndpoint::configured().